Today the main window can add files only one at a time through the file picker. To take in a whole folder, a user has to drag it onto the window or pass it on the command line. Users want an "add folder" command in the File menu and on the toolbar, right after "add files", with the shortcut Ctrl+Shift+O. It should be available even when the list is empty. It should also be able to bring in a large library of nested folders, since renaming whole music collections is a common job.

Right now the File menu holds "添加文件(&A)..." with Ctrl+O, then a separator, then filter, clear and exit. The toolbar starts with ToolButton1 for adding files and goes straight on to ToolButton8 for the filter. When the list is empty, the File menu enables only MenuFile_AddFiles and MenuFile_Exit. With three numbered entries it enables four items. The only path to folder contents is the handed-over path intake, and as far as I can tell it takes just the files sitting directly in a folder. I want a matching menu action, MenuFile_AddFolder, labelled "添加文件夹(&D)...". It sits right after MenuFile_AddFiles and before the N5 separator. A toolbar button, ToolButton20, with the hint "添加文件夹", sits right after ToolButton1.

The new command should not be disabled by an empty list, because it exists to fill that list. So the empty-list File menu becomes AddFiles, AddFolder and Exit. With three entries it grows to five enabled items. After delete-then-clear, the menu should go back to that same three-item set. I'll check how the enable logic runs when the menu opens, and add the new action to the always-on group next to AddFiles, not to the group that needs a non-empty list.

I don't want a second, parallel walker for this. I'd rather reuse the intake and extend it with options to go into subfolders and, optionally, to list folders themselves as entries. That also means the list should take generic paths instead of only files, moving from AddFiles over intake.Files to AddPaths over intake.Paths. This is a wider change than a dialog loop that adds files one by one. But it keeps dropping, the command line and the new command on a single code path. It also lets the benchmark measure the real work: a million files in 100,100 folders, the walk, the add and the PlanConflicts recheck the window runs afterwards.

Refusal reporting needs a rethink, because a folder can now exist and still contribute nothing. That happens when it holds only subfolders, if the walk doesn't go into them, or only hidden files. So the intro changes to "以下路径没有添加：" and each path carries its reason. A missing path gets "（文件或文件夹不存在）" and an empty-handed folder gets "（没有可添加的文件）". The existing ten-line cap and the "等 N 个" summary should stay as they are.

For tests, the toolbar order and the full menu listing need the new entries in the right places, and the enabled-state checks need the new counts. The key tests should show Ctrl+Shift+O reaching the "添加文件夹" command and appearing in the shortcut list. They should also check the shown shortcut text on the menu item and the sorted set of window shortcuts. The intake tests should pin down the reworded message and the reason suffixes, including a mixed handover of a subfolder-only folder, a missing path, a hidden-only folder and one real file.